The Discord webhook address carries a secret, so it should be handled like the SASL password: looked up in the desktop keyring, with a clear message when the keyring refuses it. Saving settings should also stop asking the keyring to remove secrets it was never known to hold. The copy of the Discord status line in the IRC history should read exactly like the tray message.

Today SecretKeeper::save treats any key missing from m_stored as changed. An empty value therefore triggers m_store->remove for a secret the keyring never held. Once the webhook joins the secrets, most users, who have no webhook, would hit that on every save. I'll make a key that isn't in m_stored count as changed only when its value is non-empty, and compare as before otherwise. On load, a refused read now gives one line per secret, so the SettingsSecrets test expects a second line naming the Discord webhook address with the same "Cancelled by the user" reason.

The Discord wiring tests have to follow. The webhook still shows up in skarvell.ini here and the file stays owner-only. But the tests should no longer insist that DiscordWebhook comes right after the [Reporter] header, since keys may be written in a different order now. Matching on the preceding line break is enough. The IRC history line should equal the tray text after its first 17 characters, with no extra "Discord: " in front. The check that "s3cr3t" never reaches the log stays as it is.